Rewriting a JSON menu kept under version control should not churn the file. Storing a menu whose content has not changed, whether through `roundtrip`, `set-url` with the link it already has, or OK in the editor, should leave the file byte for byte as it was, hand-made layout included. A real change should keep the file's `"$schema"` and write only the settings that differ from a new menu's. Users who want every setting written should be able to ask for it with `--all-settings`, and a file written that way should stay that way. The sample menu should also pass `check` cleanly.

The JSON writer probably emits the whole menu every time. That means every setting, the breakpoint records and its own whitespace, with nothing taken from the file being replaced. So a `set-url` that changes nothing still rewrites `shop.json` in the writer's layout, and any `"$schema"` line the author put at the top is probably lost. For a file kept in version control this is noise: a one-link edit shows up as a rewrite of the whole file. Fixing it needs two things. The writer has to learn the file's shape, and the store path has to know when nothing changed.

For the shape, I want a small description of an existing file: its `"$schema"` string, and whether it lists every setting. I read both from the old text before writing. Text that cannot be read as a menu, or that has a non-string `"$schema"`, falls back to an empty schema and to writing only differing settings. When a file changes, the output starts with `"$schema"` and then `"generation"`. After that come only the settings that differ from a default `CMenuSettings`, in block order, whatever order they were edited in. The `"-1"` breakpoint record is left out when it simply repeats the settings. A record that no longer matches them is still written, and so is any record under another key such as `"768"`. An all-default menu then has no `"settings"` or `"breakpoints"` at all. With all settings on, every setting in the storage layout is written, defaults included, along with the breakpoints. Either shape has to import to the same block, and writing again has to give the same text, so the random round-trip test should run over both.

Keeping the shape does not preserve a hand-made layout, so layout alone cannot give byte-for-byte equality. Storing therefore has to compare what the menu would become against what the file already holds, and leave the file alone when they are equal. That is the only way the editor's OK on an unchanged `shop.json` keeps the author's formatting. I would rather compare the stored blocks than the JSON texts. A hand-written file never matches the writer's text, yet it can describe exactly the same menu.

`export` gains `--all-settings`. The install tests require the man page and the bash completion to name every option that help lists, so both need the new option. `check` is also asked to pass on what `sample` produces for `Trellis` and `Trellisv2`, with both Font Awesome and Material Icons. If the sample carries a setting or link that draws a warning today, the sample itself has to change, and that still needs a look.

The tests should pin down several things. A roundtrip and a no-op `set-url` leave `shop.json` unchanged. A real change starts with the exact `$schema`/`generation` prefix and keeps `"m_nBreakpoint": 600`. That change drops the default `"m_nDropDownFontSize"` and the redundant breakpoints, and `url` reads the new link back. Finally, an `--all-settings` export keeps `"m_nDropDownFontSize": 11` and its breakpoints through a `set-url`, while a plain export of a new menu has no `"settings"` key.